Long replies read and sent in parts keep getting fresh memory for most parts, paying a page fault every few kilobytes. Once a part has been sent, its memory should go back where the next part, on any connection or reader thread, can reuse it, with a bound on what is kept.

Today there are two separate places where spare memory is kept. A bounded pool is private to the split reader. It is reached through `SharedParts::emptyPart` and `SharedParts::giveBack`, and `giveBack` keeps a part only if its capacity is between `partRoom` and twice that, up to `spareBound / partRoom` parts. `ReplySender` keeps its own `m_spare` list of at most `waitingParts + 1` parts. `send` hands one of those back, or nothing. So the buffer that `Dbapi::sendRowSet` gets back from `Connection::sendPart` holds the memory of a part sent before or none, not the room of a whole part, and the pool drops it when it is too small. The memory of parts that were actually sent stays in each sender or is freed, and the pool rarely refills.

I will move the pool into its own unit, probably holding `partRoom` too, so that the sender, `SharedParts` and `Dbapi` all use one pool. I will not make the sender's list bigger, because that only grows memory held per connection. Instead, `send` will take a part from the pool, and the sender thread will give each sent part back to the pool. After a failed send, the part is simply dropped. `SharedParts` loses its static pass-through functions, and the comments on `sendPart` need updating. A test should check that `send` returns a part with room for a whole one and that sent parts come back to the pool.